The Pague Fácil debit-card payment for group 6 has only its transaction descriptor. No screen exists for it yet, so the chain of query screens cannot end in a debit payment. A debit payment screen is needed so that a customer can pay a Pague Fácil bill by debit card.

At present this file declares only the descriptor for TrnPagamentoDebitoPagueFacil inside the Pagtoemcartaodebitopaguefacilgrupo6 namespace, ending with the token field and T3. The other Pague Fácil steps are becoming real forms. The company query builds on TFrmModPagueFacil_ConsSegmento with a step description, and the menu now opens FrmPagueFacil_ConsultaUF for real. The debit step needs the same treatment. The test server answers service "8" of group 10, and also "8" with an empty group, through PagamentoPagueFacil, so a client screen should send that.

I am adding a TFrmPgtGrupo6PagueFacil_Crt form with its global pointer, which starts as nullptr. It derives from the shared TFrmPgtGrupo6_PagueFacil base. Its constructor only calls DefinePagamento with the debit descriptor, the caption "Pagamento Pague Fácil com Cartão de Débito", service "8" and true. I assume that flag marks the card path, and that still needs a check against the base. Keeping the screen this thin leaves all the behaviour in the shared base, which the cash variant for service 7 probably uses too. The header declaration also needs adding. A test should check that this screen sends service 8 with the token field.